The GUI message boxes and windows reach the application state machine through the game-logic server type in the scholix module. They should go through the GUI-side application object, so GUI code no longer depends on that server. Behaviour when no application exists must stay the same.

The OK handler of xNewGameMessageBox currently checks ScholixServer::HasInstance() and then calls ScholixServer::Instance()->SetState(ScholixServer::SinglePlayer). It then stops the AudioPlayer and closes the menu window. The same pattern repeats in the finish, quit and end-level message boxes and in the main menu, analysis, highscore and new game windows. Every one of these GUI classes includes scholix/scholixserver.h to change state. I want them to depend on the application object in scholixgui instead, which exposes SetState and the same state values (SinglePlayer, Analysis, MainMenu and so on).

The change here is to include scholixgui/scholixapplication.h and fold the check and the call into one statement: if ScholixApplication::Get() returns a non-null pointer, call SetState(ScholixApplication::SinglePlayer). This keeps the old behaviour when no application exists, as a quiet no-op. The audio stop and the menu close still run either way. The other GUI files need the same swap.

A test should check that confirming the dialog switches the application to SinglePlayer. It should also check that with no application present, the handler still stops audio and closes the menu without crashing.